Two windows of the program can open the same map file, and neither one says so. Each later saves its own copy over the other's work. Only the Save check catches this, and only afterwards.

When a map is about to be opened, whether from the Open dialog, the recent list, the command line, the desktop or the last map at start-up, the user should be asked first if another window already has it open. The same applies before Save As writes to such a map. Opening a map's autosave file counts as opening that map. Cancelling must leave the current map untouched.

Right now every way into `loadMap` goes straight through. `KSApplication::loadFile` and the argument branch of `checkForMapToLoad` call `maybeSave(false, false, true)`, then `resetWindow`, then `loadMap`. `on_actionOpen_triggered` and `slotRecentMapsItemSelected` only map an autosave name back to its map and check for an empty path. The open-last-map branch checks only that the file still exists. `on_actionSaveAs_triggered` confirms an overwrite and writes. Nothing records that a window has a map open, so a second window never learns that it shares one.

I'll give the window a `MapFileLock` member that holds a lock for the open map path. The lock follows `m_mapPath`: `setMapTitle` calls `holdOnly` on it, so a new name takes its lock and the old one is let go. That covers loads, Save As under a new name, and New.

An autosave file opened as a map is its map's autosave, and the window on that map writes it. So a small `lockedMapPath` runs `mapPathFromAutoSaveName` on the path, and both the lock and the question use the map's own path.

The question has to come before `maybeSave`, because the save question may give the open map up. Asking afterwards could leave the user with nothing open after a Cancel.

`claimMap` takes the lock at once and keeps it through the load. That way a window opening the same file at nearly the same time is told too. When another window holds the lock, it asks through `MapFileLock::askToGoOn` with "Open Anyway", run modally via `runModal`. For saving it only checks `isHeldElsewhere` with "Save Anyway", since the lock probably moves with `setMapTitle` after a successful write.

Because the claim is taken early, a caller that stops afterwards must give it back. `releaseMapClaims` does that in `loadFile` and in the argument branch when `maybeSave` is cancelled. Otherwise another window would be asked about a map nobody has open.

`loadMap` itself opens with a scope guard that calls `dropClaims`. However the load ends, the lock is then held only if the map really became the open one, and a failed read does not leave it held.

Some smaller cases need care:
- When a map handed on the command line is declined, the window starts a new map with `on_actionNew_triggered`.
- At start-up, declining the last map falls to the existing else branch.
- A cancelled Save As has to restore `m_mapPath = remembered` and return false, as a refused name already does.
- The window is not deleted when the program ends, so `closeEvent` calls `releaseAll` to leave no lock behind.

I prefer this over checking only once the map is loaded, because by then the user may already have given up the open map. I also prefer it over putting the question inside `loadMap`, because merges go through `loadMap` and the question must come before `maybeSave`.

The header needs `claimMap` and `releaseMapClaims` as public members, since `KSApplication` calls them. The application tests need `loadFile` driven against a lock that a separate `MapFileLock` holds, with these cases:
- Cancel records no calls at all.
- "Open Anyway" records `maybeSave 0 0 1`, `resetWindow` and `loadMap`.
- The autosave file, cancelled, asks too, and the box text names the map rather than the autosave.
- A `maybeSave` that answers false gives the lock back, so another claim reports `Taken`.

The two-process test now has to answer the "Map In Use" box in the second run. Offscreen no window is active after that box, so the save there has to be triggered through the action rather than Ctrl+S. A `file-open` driver step that sends a `QFileOpenEvent` would let later tests reach the desktop path.